When writing metadata to a recording fails, the user sees only a generic failure message, and the metadata tool's own explanation (such as a full disk or a name too long for its temporary file) is lost. The message should say why the write failed, so the user can act on it.

At present, RunAndCapture hands its argument vector to platform::RunProcess. That sends the child's standard error to the null device and gives back only standard output. The metadata tool prints its failure reasons as "Error:" lines, which most likely go to standard error, so they never reach the lines that SetMetaData looks at. All it can then show is Msg(43). I will add a withErrors parameter to RunAndCapture. It defaults to false, so every other caller keeps today's behaviour, and it is passed down to RunProcess. On POSIX, RunProcess then dups the output pipe onto fd 2 instead of opening /dev/null there. Merging the two streams into one keeps the existing single-pipe reading unchanged and avoids having to drain a second pipe.

RunMetaTool passes its write flag through, so only write runs mix in error output. A read run parses what the tool prints, and stray error text could corrupt that parsing. Because the error lines now sit among the output lines, I should check whether WriteSucceeded's match on them still works. The dialog then adds the "Error:" lines with that prefix stripped, and trims the text so that a failure with no reason gives no trailing newline. The Windows side of RunProcess needs the same parameter, and that still needs a look. A test should pin down that a failed write shows the tool's reason and that a read run ignores standard error.